Today a sale or purchase bill can be saved with a negative total when a charge below zero, such as an old battery taken in exchange, outweighs its goods. An edit that pushes a saved bill below zero is also accepted. No GST file or e-invoice can carry an amount below zero, so these bills cannot be filed. Such saves, new or edited, should be refused with a message that names the bill and what it would come to, and the books should be left exactly as they were. Returns are out of scope because they have a refusal of their own.

At present the return-extras test holds the opposite view. A bill of 1 × ₹10 with a −₹50 exchange saves, and its total comes out at −40. An edit that raises the exchange to −60 is also expected to save with no refusal. So nothing on the save path stops a non-return document from ending up under zero. The total is recalculated and checked by the existing totals check, but that check evidently accepts a negative total.

The cause is that a charge below zero is an ordinary charge in the recalculation, and nothing compares the final total against zero for bills. I will refuse in storeDoc after the returns settlement and before the totals check, because that is where the work document's final figures exist. Returns are exempt because they already refuse when an exchange on their source bill drives them there. The threshold is −0.005 so that a rounded zero still passes. Another option is to clamp the exchange or to refuse in the UI only, but clamping would silently change what the user entered, and a UI-only refusal would leave imports and scripted writes open. A refusal inside storeDoc covers every writer and also leaves the transaction unwritten.

The message has to identify the bill by its short label and number, show the amount through calc::inr, and tell the user to lower the charges below zero. It also needs a Hindi translation, so the catalogue should get the entry, and the test should check that trMessage changes it under "hi".

There are three edge cases. The first is a new bill refused outright. The second is an edit that raises the exchange. The third is an edit that lowers quantity while a bill discount and a taxed exchange are present: 2 soap × ₹41 at 18% with ₹17 off and a ₹32 exchange at 18% comes to ₹39. Cutting it to one soap gives −₹9.44 before round-off and −₹9.00 after, so the refusal must report the rounded figure when round-off is on. That case shows the check reads the final, round-off-applied total.

Elsewhere, the books-walk checker should gain a rule that no non-return bill carries a total below zero, with a fault that plants one. Its edit step in returnInParts probably needs to expect the new refusal when a probe recalculation goes under zero, rather than judging that edit as an ordinary one. I still need to look at whether any existing fixtures or tests save such bills.

The test should rewrite the old case into a table over both sides, with round-off set on or off for each case. For each case it builds the bill, saves it first when the case is an edit, and confirms the saved total is positive before applying the edit. It then asserts that the save throws a ValidationError with the exact English text, that the Hindi text differs, and that a database snapshot is unchanged by the refused write.